When the player accepts a song but never actually plays it, the cycle forgets that this happened and can pick the same song again. A song the player took and did not play should be left out of the rest of that cycle. Otherwise playback gets stuck retrying one unplayable song.

Two paths choose rows today. unmarked() only checks is_song and whether the row is marked. The passes lambda in choose_random_all only checks is_song and the replay limit. Neither knows about a song the player was handed but then missed. Elsewhere, a miss no longer ends the cycle every time: in_flight_missed lets it go on without that song and stops only after kMissesInARow misses in a row. So if nothing excludes the song, random-all is very likely to pick it again. It can come back at once when it is the current row c.

I'm adding not_played(row), a lookup in the per-cycle not_played_ set, keyed by directory and file rather than row number, because a score change can move rows. I'll add it to both unmarked() and passes rather than marking the row. Marking would write the Mark column and record it as played, which is false. The set is cleared in begin(), so the next cycle offers the song again. An empty-set check keeps the common case cheap. Tests should confirm that a missed song is skipped by both the ordered path and random-all within one cycle, and is chosen again after a new cycle begins.